Saving a workflow snapshot currently waits on the server once for every statement. The instance upsert, the history row, the active-task upsert and the close of task rows each take their own round trip before the commit takes another. The same is true of recording a task result and of a conditional save. On a remote database this latency adds up on every step of every workflow.

The writes of a save should go to the server together with the commit, so a save costs about one flight. Reads that take row locks still have to wait for their answers. Behaviour must not change: the same rows are written, the same errors come back, and a failure leaves nothing behind.

Today every helper in the snapshot store takes a `Connection&` and runs its statements one at a time inside a transaction the caller began. `write_snapshot_rows` is a coroutine that awaits each statement in turn. `begin_transaction` hands back a pooled connection with BEGIN already issued. `finish_transaction` then calls `end_transaction`, which rolls back on failure and otherwise commits, or rolls back explicitly when a step chose to change nothing. Because `write_snapshot_rows` waits for the upsert before it sends the history insert, and so on, a save spends most of its time on round trips rather than work.

None of these writes needs its result before the next statement can be built. Among the statements whose answers matter are the `FOR UPDATE` reads: `lock_instance_row`, `lock_stored_snapshot` and `lock_existing_instance_row`. So I want the writes queued and sent with whatever goes next, which for most paths is the commit. The postgres client's transaction type in `korvel/postgres/transaction.hpp` is the place to hold that queue. I will make every helper take a `Transaction&` instead of a bare connection. Then the helper, not the caller's discipline, decides when a flight goes out. `write_snapshot_rows` stops being awaitable at all and becomes a plain function that queues its statements. `begin_transaction` leaves this header, and `finish_transaction` becomes `finish` over a transaction. I considered keeping `Connection&` and adding an ad-hoc pipeline call inside `write_snapshot_rows`. That would help only that one function, and the queued writes would still be separated from the commit by the caller's own awaits.

The hard part is errors. With writes deferred, a failing upsert is reported only when the next flight returns. Usually that is the commit, and it may come after a later lock read. The failure then arrives at `end_transaction`, or at a read that follows. If a failed statement in the flight already made the server abort, `end_transaction` must not send a second ROLLBACK and report its failure over the real one. The rollback's own failure is still dropped, as now, because a non-idle connection is closed rather than pooled. When `commit` is false, the queued writes must not take effect. I need to check what the transaction type does with a queue it rolls back. The outcome rule stays the same: the step's error wins, and otherwise a failure to end the transaction is the result.

`record_task_result` and `save_if_standing` read the locked row first and write afterwards, so they keep one flight for the lock. Their writes then ride with the commit. `save_if_standing` returning false writes nothing and ends with an explicit rollback, as before.

Everything that calls these helpers has to move too: the task-result file, the signal and event store and the poll's wake of a delay. They need to obtain a transaction, pass it down, and end through `finish`. While I am in those files I will turn the SQL constants into raw string literals. They are easier to read, and the upsert gets a note that its placeholders deliberately appear out of numeric order. I need to make sure each converted text is the same statement as before, apart from the whitespace the old literals spelled out by hand.

Tests should pin down the following. A save writes the instance row, the next history version, the active task row when the snapshot stands at a task, and closes task rows when it is terminal, all visible after commit. A queued write that fails yields that statement's error and leaves no rows. `save_if_standing` that declines leaves the stored row untouched. A missing instance is still NotFound for `record_task_result` and for `save_if_standing`, and the connection goes back to the pool usable afterwards.